Hosts subclass the Mask R-CNN grip detector to replace find_grip_loc, find_grip_pose_candidates or select_pose, or subclass the frame class to change disp. The compiled methods ignore all of these: they always run the built-in search, selection and display. Bad arguments also fail poorly. Calling a method on the class with a wrong self, passing a non-text disp_mode, or passing a non-frame rgbd should raise a clear TypeError instead of a cast failure. Results should also match what the Python version gives: fg_mask in the masks' own element type, and grip_h as the host's own object.

Today every bound method takes `self` with a bare `cast<GripMaskRCNNModel&>`, the frame with a bare cast to `velcor::RGBD`, and `disp_mode` with an unchecked string cast. A wrong type therefore surfaces as a pybind cast error and not as a TypeError naming the argument. More importantly, `find_grip_pose_candidates` always calls `det.find_grip_pose_candidates(masks)`, and `find_grip_pose` always runs the detector's own stages. A host's replacement of `find_grip_loc`, `find_grip_pose_candidates` or `select_pose` is never reached from inside the road, and a frame subclass's `disp` is never used when drawing or pasting the workspace.

Always calling every stage through the Python object would honour overrides, but it would take the interpreter lock on every mask for the common case where nothing is replaced. Instead I record this module's own find_grip_loc, find_grip_pose_candidates and select_pose when the class is built, as looked up on the class. At call time I look the name up on `self`, strip any bound-method and instance-method layers, and compare identities. A match means the built-in path runs with the lock released. A mismatch returns the bound replacement. The same idea covers `disp`: I compare the frame type's `disp` to the frame library's own, and only wrap a callable when they differ.

In `find_grip_pose_candidates`, a host `find_grip_loc` is plugged in as the `LocFn` of `sirbane::find_grip_pose_candidates`. Its three lists are extended into the output exactly as given, and it has to unpack like Python: None means no grips, and more or fewer than three items raise the usual "too many / not enough values to unpack" messages. An empty mask goes to the host as a 0×0 uint8 array. The core search must accept empty masks for this, and it probably already tolerates them after its own change. `fg_mask` comes back cast with `astype` to the first mask's dtype, so boolean masks give a boolean foreground. `grip_h` in every pose tuple is the raw parameter object instead of a converted value.

In `find_grip_pose`, if any stage is overridden, the whole road goes through the object. Detect keeps the masks object and skips converting it. The candidates stage calls `self.find_grip_pose_candidates(masks)` and reads back only the foreground, the number of poses and each rectangle's four corners. The select stage calls `self.select_pose(...)` with the frame's depth and reads `best` and `removes`. Returned indices are read with `PyNumber_Index`. A selection index outside the int range becomes -1 so it names no candidate. A rectangle corner outside that range raises ValueError, and non-integers raise TypeError. All of this needs the `FrameStages` struct and a `find_grip_pose` overload that takes it. The viewer path also needs a `paste_workspace` form that takes the box and a ready display image; that overload probably still needs a look.

Smaller fixes are needed for argument-order fidelity. `get_model` should evaluate `self.model.get_model` before reading `config_file` and `checkpoint_file`, matching Python's left-to-right order, so a failing attribute raises first. The `text_or` and `detector` helpers gain a name for their error messages.

Tests should check several things. A subclass `find_grip_loc` receives a 2-D array and its tuples appear verbatim in the lists. Returning two items raises the unpack ValueError. An overridden `select_pose` changes which rectangle is drawn in (255, 0, 0). A `disp` override shows up in both `find_grip_pose` and `gui_process_single`. Calling `GripMaskRCNNModel.find_grip_loc(object(), m)` gives TypeError. Boolean masks give a boolean `fg_mask`. `grip_h` is the identical object from args. Finally, the no-override path should still match earlier output.